The food picker search screenshot is only taken when a shared food table file happens to exist, so on most machines the test skips and no image is made. The screenshot should come from the picker's own test data on every run. Tests should also stop asserting outside their subject.

Today FoodTableSearchScreenshot loads kSharedFoodCsv through LoadFoodCsv and skips when nothing loads. It types "chicken breast", clicks row 1, checks the serving size and saves "FoodPickerDlgSearch". The image therefore depends on an outside file and on whatever that file holds. ASearchResultIsPickedAndEscapeGivesBackTheTreesChoice already reaches the same state with fixed data: a result is picked, the panel shows "1 pint", carbs "25" and net carbs "21". I take the screenshot there, just before Escape, and drop the separate test and its FoodCsv.h include. A second fixture-backed test would only repeat that setup.

While here I trim assertions that stray from what each test is named for. The net-carbs test is about scaling and net carbs. Its Result().carbs check, and the "OK returns the total" note, are really about what the dialog returns on OK, so they go. The scaled Values() checks of 25, 3 and 22 stay. In the carb-info page test, the carbs "30" check probably duplicates coverage elsewhere and does not bear on the label-and-Escape behaviour, so I drop it too.